When a single project's record changes, for example after a git refresh, the outline and mindmap visualizations keep showing its old state until the whole tree or graph is rebuilt. The visualizations should update just that project's line or node, so its displayed details stay current without a full reload.

Today the header in the vmaccess namespace lets the visualizations react to data changes only as whole replacements, through onTreeDataChanged and onGraphDataChanged. The view model can replace one project's record while the outline and mindmap otherwise stay the same, and the visualizations have no way to hear about that. To refresh a single node they need two things: a notification that carries the project's path text, and a lookup of the current record by that path. I'm adding both here so the mindmap and outline models never need to know ProjectsViewModel.

The lookup returns std::optional<Project> because a path might match no project, and callers then just skip the update. It has to compare against the path decoded the same way node paths are built, probably with decodeUtf8KeepingBytes, or non-UTF-8 paths will never match. The mindmap should also ignore indices that are not project nodes. A test should check that an update changes only the affected node and that an unknown path changes nothing.